When the program runs a Sparkplug B link next to the JSON link, both print the same connection lines to stderr, so one cannot tell which link lost or found its broker. Worse, the Sparkplug link says that updates are kept up to the buffer size and sent later. That is not what it does: its session starts fresh, and the node is born again with the current values. Lines from the Sparkplug link should say they come from it, and what they say about updates while the broker is away should be true for that link.

The same MqttLink class serves both links, and its status lines are hard-coded. When a connected link loses the broker, RunNetwork and OnDisconnect both print "lost the broker (...); polling goes on, updates are kept (up to %zu)" with config_.buffer. AwaitFirstOutcome prints that the broker does not answer yet and that updates are kept and sent when it is there. OnConnect prints "connected to the broker" with host, port and MQTT version. SayOnceLocked prints the once-only texts, such as the one from EndedText, each with only the "zeloe: " prefix. None of these lines says which link it belongs to. The promise about kept updates is wrong for the Sparkplug link, which, as I understand it, rebirths the node instead of replaying a buffer.

The link already knows what it is. config_.statusMessages is set for the JSON link and clear for the Sparkplug one, so I can branch on it inside the class and leave the callers alone. I will add two small private helpers. Label() returns "Sparkplug B: " when statusMessages is false and an empty string otherwise, so the JSON link's lines keep their current "zeloe: " form. AwayText() returns the sentence about what happens to updates: for JSON it keeps "updates are kept (up to N)", built with std::to_string(config_.buffer), and for Sparkplug it says the node is born with the current values once the broker is there. Putting both in helpers keeps the wording in one place. Otherwise the three away messages would each need their own ternary and could drift apart. The alternative is to pass a label in from whoever builds the link, but statusMessages already separates the two cases, so another config field seems unnecessary.

AwaitFirstOutcome has one more detail. Its JSON line ends with "and sent when it is there". After the Sparkplug text that tail would make no sense, so I will add it only when statusMessages is true. The format strings change from printing %zu directly to printing %s with AwayText().c_str(). The temporary string lives until the end of the full expression, so that is fine. SayOnceLocked adds the label when it prints, not to the text stored in said_, so the deduplication key stays the same and EndedText needs no change. OnConnect and OnDisconnect are static callbacks, so they go through link->Label() and link->AwayText(). The header needs the two declarations. I should also check whether any other stderr lines from this class, elsewhere in the file, should carry the label too.

The mutex situation is easy. Both helpers only read config_, which does not change after construction, so calling them from inside or outside the lock is harmless.

A test should run a link with statusMessages on and with it off, capture stderr, and force the three cases: first connect timing out, losing a connected broker, and connecting. For the JSON link the text must match what it prints today, including the buffer size and "and sent when it is there". For the Sparkplug link every line must start with "zeloe: Sparkplug B: ", must not mention kept updates or the buffer, and must describe the rebirth. A once-only message repeated through SayOnceLocked should still print only once, now with the label.